The plugin's scoring types and functions (QsoArguments, the reference model, ResetStats, AddData, CheckCall and the rest) now sit in the `stats` namespace. The benchmark file still refers to them unqualified, so it no longer builds. It needs to compile again and keep measuring the reference model and plugin paths as it does now.

The benchmark builds a QsoArguments value from each synthetic QSO in `Arguments`. It also instantiates `reference::Model` in BM_ScoreLog_Reference and BM_CheckCall_Reference and drives it with ResetStats and AddData. All of these names are written unqualified. They probably resolved before only because the declarations lived in the global namespace. The exported C entry points elsewhere now spell out `stats::ResetStats`, `stats::Plugin`, `stats::kOrdinary` and so on, and even the COleDateTime null status has become `kNull`. So the library side has moved into `stats`, and this file has to follow.

I could add a `using namespace stats;` near the top and be done. I would rather qualify the few type names explicitly: `stats::QsoArguments` and `stats::reference::Model`. That matches the style of the exported wrappers and avoids pulling everything into the benchmark's scope. Member calls on `model` need no change. I still need to check whether the plugin benchmarks above call free functions or constants, such as kOrdinary, that also need qualifying. The test is simply that the benchmark compiles and produces the same scores as before.